The main window has gaps that a user meets every day. A window opened while French is chosen does not reliably start in French, and a later language switch can miss captions: translated control captions, the list's column headers, menu items naming the product, and the log of a run. The XML viewer should show and save the run's description exactly as written, so vcdxbuild can use the saved file. The log page should dock back where it was. Commands should be enabled only when they can act. Save on an unnamed project should behave as Save As. Dropped files should pass the same disc-size check as Add Files. After an image build, the user should be offered the image's folder.

The main window currently does two jobs. It is the shell, and it also holds the main page's widgets directly: the list view, the relax and compliance checkboxes, and the image type. The add run reads m_relax and m_compliance, and it drives the list view's drag and update state itself. I am moving that page into its own tabbed page under pages/, next to the log and the XML viewer. Most of the behaviour the user sees only works if that split is done carefully, so the main-window tests have to pin it down before the pieces move. The tests will include the headers from pages/ instead of app/.

The disc-size check is the clearest case of a check bound to the wrong place. Files dropped on the list and files from the sample project probably reach MpegFilesVcdAddRequest without the estimate that Add Files runs first. I am putting the check at the top of MpegFilesVcdAddRequest, so every caller passes through it. If TAuthoringPreparation::Estimate does not accept new files, the user gets the "too big to fit on a CD-R" error and nothing is added. Patching the drop handler alone would leave the sample project open to the same bug. The test drops a real file, then forces the first item's size to 2,000,000,000 and drops a second file. It expects one error request and an unchanged list.

The XML viewer test currently compares the saved file with the viewer's displayed text. That equates "what is saved" with a re-indented display. I want the saved file to be the document as given. The small test now expects the original string. A new end-to-end test runs an XML-only generation and checks that the display has no invented "n1:" prefix. It also checks that the saved file matches the written bytes exactly, that it validates with xmllint against the DTD from vcdxbuild --dump-dtd, and that vcdxbuild produces a non-empty bin from it. That adds two external tools to the test. I accept that, because the promise being made is that vcdxbuild takes the file.

Translation becomes a loop over pages. Each tabbed page records its captions and re-applies them on LanguageChange, looked up by control name. The test needs to cover three things. The first is a window constructed under French, before any switch has happened in the process. For that reason it has to run first, and it switches the shared window back to English at the end. The second is a switch to French and back, checking the Browse button, the header's first column, Exit and About. The third is the French log line of an XML run.

For enabling, I want a data-driven test with five states: empty project, two items with none selected, one item selected, two items with one selected, and during a run. For each state it checks Go, Save, Delete Selected, Move To and the two menus. One edge case is a current row that is not selected: Delete must not remove it. During a run the button reads Cancel, so its enabled state is not compared there. After the run goes idle, the menus must come back.

Some checks are left. The log page, undocked by its button or by closing its window, must return with the same geometry. Page Setup outside expert mode must keep the log tab current. Save on an unnamed project must open the save dialog and leave the project saved and unmodified; the test answers that dialog through its fileNameEdit. Save must also keep Ctrl+S as its shortcut. Finally, the folder offer goes through a replaceable OpenFolder function so the test can answer Ok and then Yes without starting a file manager.